A device with many read blocks does a full walk over every block on each poll pass, even when none of them is due yet. Picking the next block to read scans the whole list computing elapsed times, and working out the earliest execute time scans it again. On busy configurations this per-pass cost adds up while the device is mostly idle. Idle passes should be cheap when nothing is due. What gets polled and when must not change, and neither must how quickly a change to a block's enable, period, retry delay, failure or poll-once state takes effect.

Today GetNextBlock starts at FBlockIndex and walks FReadBlocks, comparing now with each block's LastPollTime. ProcessExecuteTime separately loops over every read block for GetExecuteTime(FCurrChannel) to find the earliest. Both are linear in the block count on every pass. When a sweep starts at index 0 and no block is due, the walk just ends where it began. The answer only changes when something a block's due time depends on changes, so I want to keep the earliest next-due tick and the earliest execute time between passes. I will reuse them until something invalidates them.

Invalidation is the hard part. Recomputing on a timer or comparing snapshots of every block would cost as much as the walk. So I give the list a counter that each block bumps from its schedule-relevant setters: SetEnable, SetPeriod, SetLastPollTime, SetTryDelay, SetFail, SetPolledOnce and SetPollOnce. Start, CheckPollOnce, EnableImmediateRun, SetFailedState, Assign, LoadSettings and ApplyCSVField also write those fields directly, so they bump it too. The list bumps it on Add, Insert, Delete, Remove, Extract and Clear, and unhooks blocks it drops. The counter is atomic because setters probably run on other threads than the poll loop. In ReadScheduleKnown I hook every block to the stamp first and only then read it. That way a change made while I read the times leaves the stored stamp stale, and the next pass recomputes. The cache is also keyed on the list pointer and FCurrChannel, since periods and execute times are per channel and SwitchChannel must not reuse old values.

Some derived blocks may override GetEnable or GetPeriod to follow state the setters never see. For those I add a virtual ScheduleFollowsSetters. If any block says false, the schedule is marked unknown and both callers fall back to the full walk as before. The next-due computation skips disabled blocks and poll-once blocks that have already polled. It uses TryDelay for failing blocks and the channel period otherwise. I still need to check that this matches the walk's own due test exactly, or the shortcut will skip blocks the walk would pick. The shortcut in GetNextBlock applies only when FBlockIndex is 0, so a sweep in progress is never cut short. The execute-time minimum still covers all blocks, disabled ones included, as the old loop did. An empty list gives never-due values.

Tests should pin down that an idle device returns nullptr from GetNextBlock and still becomes due at the right tick. Each setter, list change and channel switch must make the next pass recompute. A block that opts out must be handled as before, and ProcessExecuteTime must yield the same earliest time with and without the cache.